The OpenGL drawing code is tangled into the scene model. CScene itself installs textures, sets the perspective and draws, and the GL files sit beside the model code. Drawing should live in its own layer over the scene, so the scene model stays free of OpenGL. The metaball primitive test must follow this new way of drawing.

Today `dessineInstance` takes a `CScene&` and passes it down to each entity's drawing. CScene also carries GL duties like `installTexture`, `setPerspective`, `affiche` and `selection`. The GL headers live under scene, geometrie, metaball and robot. I'm moving all of that into a dessin directory. A drawer object holds a reference to the scene and owns the GL state and calls. Every drawing function now takes that drawer instead of the scene. I could have kept passing CScene and only moved files, but then the model would still depend on GL.

In this test file, the only edits are includes and the call site. It now builds a `Dessinateur` over the local `CScene` and hands it to `dessineInstance`. The assertions stay put. An invisible metaball primitive must still take no pick name, so the counter stays at 12 and `premierNom`/`dernierNom` both stay at 12. This pins down that the empty-range branch survives the new signature.